The test harness that runs the terminal emulator as a child process has no way to read the six-digit pairing code the emulator prints when it listens on TCP. Network pairing tests, such as the pairing-dialog test, need that code, and sometimes a newer one after a failed attempt.

The harness already starts kxterminal, collects its stdout into m_stdout, and pulls the port out of it. It also offers Diagnostics, which reads stderr. It has no accessor for the "pairing code:" line. A test that types the code into the dialog has to get it from the running process. I also expect the terminal may print a fresh code after a wrong attempt, so a caller should be able to ask for a code other than the one it already holds. That is the notThis argument.

I'll keep reading into the same m_stdout buffer rather than open a second reader, so the line parsing stays consistent with how the port is read. The loop takes complete lines only, leaves any partial line in the buffer, and remembers the newest code in m_code. It returns as soon as the code is non-empty and differs from notThis. It gives up with an empty string when the QDeadlineTimer expires or the process has stopped. Each wait lasts at most 200 ms, capped by the remaining time. The header needs m_code and defaults of an empty notThis and 15000 ms. The dialog test pins this down by checking the code is six characters long.